The burner now records every medium it writes in an archive catalog. When the test suite runs pyreburn without naming a catalog, that record lands in the catalog next to the built burner and pollutes it. Every test run should record into a catalog of the test program's own instead. A test that names its own catalog should keep it, and this applies whether the burner is started from strings or from raw bytes.

Today RunPyreburn passes its arguments straight to RunProgram. RunPyreburnBytes builds a shell script from the byte arguments and execs the burner with them. Neither adds a catalog. Since the burner is probably now writing an archive record per medium, and with no catalog given it picks its own location, each test run probably touches the catalog beside the built binary. I want one temporary catalog per test process, held in a function-local static TestDir so it lives for the whole run and is cleaned up afterwards. I also want a WithCatalog helper that appends "--catalog" and that path unless the arguments already contain "--catalog".

The byte variant needs the same check on a copy of its arguments, with the path encoded by QFile::encodeName before the quoting loop. Tests that start QProcess directly, in the long-names and pyreburn suites, must wrap their argument lists in WithCatalog too, so the helper belongs in the shared header. The check only matches "--catalog" as a separate word. A test that passes "--catalog=path" would get a second catalog appended, so such a test should use the spaced form. The burn dialog and its test handle the real catalog path separately.